Three problems with the Stable Diffusion engine. First, a large upscale that the WebUI returns correctly is rejected with "the WebUI picture is not an image", so the user loses a good result. Second, saving the engine settings writes this window's whole copy over the file, which wipes out anything another window saved in the meantime. A forced reload also hands out a new settings object, so callers still holding the old one edit and flush stale data. Third, downloading a style picture from a stalled host hangs as long as a generation would before it fails.

Today `sdStorePicture` decodes the base64 strictly and then calls `QImage::fromData` on the bytes, treating a null image as "not an image". That check decodes the whole picture. A big upscale is more than Qt agrees to decode in one piece, so a genuine picture comes back null and is rejected. I only need to know that the bytes are a picture, not the pixels. So I'll put the bytes in a `QBuffer`, use a `QImageReader` on it, and accept the bytes when the reader names a format and the header gives a valid, non-empty size. The base64 check stays in place. An HTML error page still fails because it has no image format. A truncated file whose header parses would now pass, and I accept that trade.

The settings problem is in `loadConfig` and `flushConfig`. On a forced reload, `loadConfig` builds a fresh `shared_ptr` and assigns it to `_config`. Anyone who got the old object from an earlier load keeps editing something the engine no longer holds. I'll assign into the existing object when there is one and only allocate when there isn't. That matches what the server engine already does with `config_`.

The flush is the bigger issue. `writeCfg(sdJsonText(_config->toJson()))` writes the full held object, so another window's save since our load is lost. The fix belongs in the shared base class, because the server engine has the same flush. I'll remember the settings as the file gave them (or the defaults taken for a missing file) each time `loadConfig` sets them, via `rememberCfg`. Then `commitCfg` writes only what changed against that snapshot, under the file's lock, through the new `EngineCfgFile`. After a successful write, and only if the engine is still alive, the snapshot moves forward. I could diff inside each engine, but then the locking and merging would be duplicated. The parse-and-default step, which fills an empty `advanceds` from the defaults, also moves into `EngineCfgFile::settingsOf` so both engines read the file the same way. The doc comment on `flushConfig` needs to say it keeps other windows' saves.

Edge cases to watch. If `_config` is null, the flush still does nothing. If a flush lands after the engine is gone, it must not touch the snapshot, which the lifetime guard covers. The non-forced path with an existing `_config` doesn't re-remember, which is right, because nothing was read from the file.

For the style picture, `styleImage` sets `receiveTimeoutMs = generationTimeoutMs()`, which gives a plain download the generation's half hour. I'll drop that line and let the default time-outs end a stalled host. The cancel token stays, so the user can still cancel.

Tests should pin down a few things. A WebUI answer with a very large PNG, such as a 4x upscale past 33 megapixels, is stored as the result and not rejected. The fake WebUI needs to stream such a PNG without holding it in memory, hence the row-by-row `onePng`, plus a way to check the stored file is a single colour. Non-image base64 must still fail with the same message. For settings: when two windows load, each changes a different field and both flush, the file must end up with both changes. A forced reload must update the object callers already hold.